The field-of-view viewer costs startup time. When it is created, it loads and decodes its first sample picture, even though most sessions never open the viewer. Decoding large JPEGs at launch slows the program's start. It should only read the file at creation and defer the decoding until the viewer is first shown. Once the user changes the selection, pictures should show immediately as they do now. Failures should behave as they do today: a bad picture clears the image area, and an unreadable file leaves the previous picture.

Separately, some of the windows that can open the viewer may not be built yet when it closes. Closing the viewer must still re-enable every opener that does exist.

Today FormCreate sets the two combo boxes and calls ComboBox1Change. That handler calls platform::LoadPicture on the selected file and puts the pixmap into Image straight away. So every start pays for reading and decoding a picture the user may never look at. LoadPicture is now split into ReadPictureFile and DecodePicture, which keeps the same errors. That lets me do the cheap read at creation and postpone the decode. I mark the call from FormCreate with a starting_ flag, set through QScopedValueRollback so it resets even if the handler throws. While the flag is set I store the read file in an optional startPicture_. The onShow hook then calls ShowStartPicture, which decodes the stored file once and drops it. I considered deferring the whole ComboBox1Change call, but the status text and PlaceFieldFrame still depend on the selection at creation, so only the picture waits.

The edge cases need care. If the user picks another entry before the viewer is shown, the stale start picture must not replace it. So the non-starting branch resets startPicture_. A PictureError during the read also resets it and clears Image. When the read throws another std::exception (the file cannot be opened), the comment says the previous picture stays. I leave any pending start picture alone there, matching that rule. ShowStartPicture repeats the same catch rules for the decode. Since it empties the optional first, a second show does nothing.

Other windows are now built lazily, so Openers can no longer hold raw Form pointers to windows that may not exist. It becomes a list of functions that return a Form pointer, and ReleaseOpeners calls each one. Whoever creates the windows wires these to IfBuilt, which can probably return null. That means platform::EnableWindow has to accept a null pointer; I still need to check it does.

A test should check several things. Creating the viewer decodes nothing. The first show displays the start picture. Changing the selection before that show wins over the start picture. A corrupt start picture leaves the area cleared. ReleaseOpeners tolerates openers that are not built.